The host's own command-line messages still come out in English ("*Cancel*", "Value must be nonzero/positive", "N found"). The prompts they sit beside are Russian, so the transcript reads as mixed languages. The user-facing echoes should be in Russian to match the prompts around them.

Right now CancelRequest writes "*Cancel*" plus an optional reason in parentheses to the command line. The NoZero and NoNegative checks in Utility::InvokeMember write English warnings and then re-show the prompt. In SelectionSet, the selection echo ends with "%2 found". The scripts' prompts are Russian, for example "Точка конца выноски: ", so the transcript mixes two languages. I'll replace these literals in place: "*Прервано*", "Значение должно быть ненулевым.", "Значение должно быть положительным." and "Найдено: %2". I'm not building a translation layer. The messages are few and fixed, and the transcript tests compare exact text anyway. The `why` text passed to Raise, and the default "User cancelled the input", stay English. They are error descriptions, not command-line echo, and the parenthesised reason still prints whatever the caller passes.

The tests need to follow. The transcript-lines test should expect "*Прервано*" after the cut-off prompt. The GetReal test should look for the full Russian warnings instead of "nonzero" and "positive". The selection test should check that "\nНайдено: " appears.